During an export, each announced item is only fetched from the reader after the item before it has been fully built and placed, so the reader sits idle for that whole time and large mailboxes export slowly. I want the next item fetched while the previous one is still being placed. Counts, folder rows, status messages and leftover transfer files must stay exactly as they are today, including when the previous item ends the folder, or a stop or skip arrives meanwhile.

Today `HandleItem` calls `FinishItemInFlight()` first and returns if that leaves the run stopped. Only then does it check `IsItemFiltered`, send `RUN_ITEM_SEEN` (and `RUN_ITEM_FILTERED` for filtered items), call `Pump()`, and fetch the record with `FetchExportContact` or `FetchExportItem`. So the fetch of item N+1 never starts until item N's outcome is settled. The fix is to move the work that depends only on the announcement ahead of that wait. The filter decision uses only the item's kind, sender and date, so I compute it first. If the item is not filtered, I create the `CQvGWItem`, reset it and fetch it, keeping the result and `errorText`. After that comes the `FinishItemInFlight()` check, and only past it do I send the counters. Counting before the check is not an option: if the previous item ends the folder, nothing about this one may count. The early `Pump()` before the fetch has no role any more, but the one after it stays, followed by `FailItem` on a failed fetch.

Edge cases: filtered items are still never fetched. When the check returns early, the fetched record is simply dropped. Its transfer files probably go away with it, which I still need to confirm in `CQvGWItem`'s teardown. Tests should show the extra announcement in `reader.fetches()` for the stop, skip and file-full cases. They should also show that place calls, rows, `ItemsSeen` and transfers do not change.